Vistrel's windows have no icon picture on the desktop. Resource 128 is registered as an icon with nothing behind it, so the window manager, taskbar and switcher show a generic placeholder. Vistrel should present its own program icon for its windows, as the other shell application does.

In RegisterVistrelResources the program icon is only reserved by id, through app.AddIcon(128). That reserves the id and attaches no image. The cursors in the range 130 to 141 are registered the same way, and they are a separate matter. The toolbar pictures already come from XPM files included inside the anonymous namespace, such as next, perspective and prev. So the icon can follow the same pattern: an XPM file for vistrel under viewer/vistrel/icons, included next to the others, and registered at id 128 with win::AddIconPicture. That is the helper the shell's new RegisterIconPictures uses for its own icons. I am replacing the bare AddIcon call instead of keeping both, because two registrations of one id would probably conflict or override each other.

Still to check: whether the Vistrel frame loads its icon by 128 or by another id. The shell registers 130 as well, because its main frame loads that id, and Vistrel's cursors start at 130, so I must not reuse that id. The XPM asset itself also has to be added. A test should confirm that the desktop reads an icon property on Vistrel's frame and that the property holds real pixel data, not an empty or default icon.